Batch conversion writes every output file on its own: each contour is saved and its result reported before the next input is read. A long batch therefore pays the full cost of a confirmed, durable save once per file. Saves should be gathered into groups and confirmed together. Results must still come back in input order and stay truthful. A save that ends up written but unconfirmed, or refused, must be reported as a failure. A save that succeeds but leaves something untidied should say so. Two inputs aiming at one output must still be caught.

Today `convertNext` reads one input, checks its origin and dimensions, and builds the whole contour. It then checks for a collision and calls `saveWholeContour`, which writes and confirms the file before returning. The result goes back as a single `Conversion`. The save message is the only sign of trouble: any style other than plain becomes the refusal. Each file is therefore fully settled before the next one starts, and that per-file confirmation is what I want to spread across many files.

The shared save path is being split into `prepareSave`, which sets `Fichier_Out` and checks obstacles, and `saveMessage`, which turns a write result into the user's message. That lets the batch keep the early checks per file while handing the bytes from `wholeContourBytes` to a write group. When the group is full, I commit it and map each result back to its conversion through a list of indices into the conversions told so far. A `Written` result keeps its reason as a note. Anything else, unconfirmed or refused, becomes a refusal built by `saveMessage`, with points reset to zero. I considered keeping one `Conversion` per call and guessing outcomes up front, but a file is only really saved once the group commits, so the caller has to wait.

That changes the interface. `convertNext` now returns the conversions that are settled, possibly none and possibly several, and a new `finish` commits whatever group is left. Order matters to callers, so while any conversion still waits in the group I return nothing. That holds back even a refusal from a later input, such as a bad origin or a collision, until the earlier ones are known. Every caller must now loop over the returned vector and call `finish` at the end; those call sites still need a look. The destructor moves out of line, probably because a member's type is only complete in the source.

Collision checking needs care. An output is recorded in `writtenByIdentity_` by its name as soon as it joins the group. Without that, a second input in the same group writing the same target would not be caught. After commit, a replaced file may have a new device and inode, so I record its identity again. A refusal can still leave the new contents in place, for example after an in-place write whose confirmation failed; in that case the file is the batch's output all the same and is recorded too. The old local `identity` helper becomes a shared `fileIdentity`, since the save code needs the same notion.

If `prepareSave` refuses, I still copy `Fichier_Out` into the output so the report names the file it meant to write. These refusals happen before grouping and never enter the group, so they settle only once nothing earlier is pending.

Tests should pin down several things. Results come back in input order even when a refusal follows a pending save. `finish` flushes a partial group. Two inputs naming one output inside one group are refused as a collision. An unconfirmed or refused group write is reported as a refusal with zero points. A written save with a leftover reason carries it as a note. A regular output written over an existing file is still recognised as the batch's own by identity after replacement.